The command-line tool has no way to manage a lottery syndicate (Gemeinschaft). Asking for "gemeinschaft" today only gets the error that the command is unknown. Users want a "gemeinschaft" command that works on the files they name as arguments. Those file names should be handled like every other file the tool is given.

Right now main sends each known befehl, such as "strategie", to its handler. Anything it does not recognise falls through to Falschaufruf with the "Unbekannter Befehl" message, and that includes "gemeinschaft". I'm adding one more comparison before that fallback, which hands off to a new handler declared in the shared header. I can't call the handler Gemeinschaft, because the core already has a class by that name. So I use GemeinschaftBefehl and leave a comment in the header saying why.

dateiangaben builds the list of file names from "schein" entries in a.folge and from the "csv" option. Files passed to the new command come as positional arguments, so for that befehl I append a.argumente as well. Whatever uses that list, probably for checks or error messages, then treats them the same way. A test should confirm three things: "gemeinschaft" reaches the new handler and no longer gets the unknown-command error, its positional arguments show up in dateiangaben, and other commands' arguments still do not.